The shared test helper that builds a 24-bit bitmap file and a placeable Windows metafile in memory has grown long. Each header field takes its own call, the brush record is spelled out by hand beside the other records, and the header includes more than it needs. The helper should be much shorter and easier to check against the file formats. The bytes it produces must stay exactly the same, because the picture tests decode them and expect a red rectangle and known pixels. This is part of a wider trim of the test code.

Today `put<T>` writes a single little-endian value, so `bitmapFile` makes fourteen separate calls for the header. `metafile` builds three buffers: the record body, an 18-byte standard header, and a placeable header. The 22-byte placeable header ends with a checksum, which is the XOR of its first ten 16-bit words. The solid-brush record is the one record not built through the `record` lambda. It is written field by field, with its colour as a `quint32` 0x000000FF. The header also includes `QByteArray` and `QString`, and the other Qt headers it already pulls in probably cover both.

I want `put` to take a `std::initializer_list<T>` and write each value in turn. Then every run of same-typed fields becomes one call. I prefer this over a variadic template because the fields already fall into runs of one width. Callers spell the type explicitly (`put<quint32>`), so braced lists of literals convert to it without deduction trouble. The `record` lambda can then pass its `params` list straight through. Its record-size field and function code become one-element lists.

Byte identity is the main thing to get right. I check it field by field. The brush record has a style of 0, a little-endian 0x000000FF colour and a hatch of 0. Written as four `qint16` words {0, 0xFF, 0, 0}, it gives the same bytes, and the size word the lambda computes (3 + 4 = 7) matches the hand-written 7. I can merge the placeable and standard headers into one buffer, `head`. The placeable part has the key, then as `qint16` values the handle 0, the bounding box 0, 0, 1000, 500, the 1440 units per inch, and the reserved `quint32` 0 written as two zero words. That is exactly 20 bytes, so the checksum loop over ten words still reads only those fields. 1440 fits in a `qint16`. The checksum then leads a `quint16` run with 1, 9 and 0x0300. Next comes the `quint32` size, still computed as (18 + body.size()) / 2. The last run is {1, 7, 0, 0}: the object count, the max-record size 7 written as the two words 7, 0 in little-endian order, and the trailing zero.

Some edge cases come from the initializer lists. Brace lists reject narrowing. Every literal is a constant that fits its target type, and the non-constant values are either already the right type or explicitly cast, like `quint32(pixels.size())`. The `width` and `height` arguments are already `qint32`. The bitmap field order stays the same: file size, reserved, offset 54, header size 40, dimensions, planes and bit depth, compression, image size, two 2835 resolutions, and two colour counts. I also shorten the comment on `bitmapFile` without changing its meaning.

Beyond this file, `std::initializer_list` was already used through the lambda and now appears in `put`'s signature. It likely arrives through the Qt headers, but I should confirm this compiles on its own after dropping the two includes. Code that calls `put` with a single bare value would now need braces. I should search the test sources for such calls, since this header is shared.

For verification, the strongest check is to compare the new `bitmapFile` and `metafile` output byte for byte with the old output once, for example by writing both out and diffing them. After that, the existing picture tests that load these fixtures should keep passing unchanged. Those are probably the ones expecting the red rectangle from the metafile and the known pixels from the bitmap. They pin the formats down, and a wrong field order or width would make decoding fail visibly.